Two lines in the parser tests, one in the overlong-line test for parseTopNodes and one in the net-dev fixture, run past the project's line-length limit, so the formatting rules are not met. Bring them within the limit without changing what any test feeds to the parsers or checks.

The overlong-line test builds its input on one line: a first node row, a run of 70 KiB of 'x', then a second node row. That line is too long, so I break it after the assignment and put the concatenation expression on its own indented line. The value is the same, so the assertions still expect exactly one row named node-a. Wrapping the expression somewhere else would also work, but this is the layout a formatter would most likely produce, so the file stays stable under later formatting runs.

The harder case is the eth0 line in the ParseNetDev fixture. It is a single string literal that runs just past the limit, and it ends in spaces that match the column padding. I cannot drop or move those spaces, because I am not sure how strictly the parser depends on the exact spacing. Instead I end the literal one space early and put that space into a separate " " literal. Adjacent literals are concatenated, so the bytes reaching the parser stay the same. The existing assertions in SumsEthAndEnInterfacesOnly, which sum only the eth and en interfaces, should keep passing unchanged, and that is the check that nothing moved.